Dragging an equaliser band marker on the music page should never freeze the window, even when the box answers slowly or not at all. Today nothing measures how long one drag step holds the interface thread against a box at the product's real link timings. We want a benchmark that reports this per step, both as an average and as the longest single step. It should cover an answering box at several latencies and a box that never answers. Without that number we cannot show that the window stays responsive, or catch it if it stops being responsive.

The link is moving to a model where writes from the interface thread are queued and return at once. A separate write thread then waits for the box's answer, at most the permit time-out, before sending each report. The existing benchmarks here measure panel work such as a speaker drag or a full repaint. None of them drives the equaliser with a box on the other end. I need a benchmark showing that one equaliser drag step costs the interface thread about the same whether the box answers in 0, 5000 or 20000 microseconds or never answers. Before queuing, a silent box would probably have held each step for up to the permit wait.

The page fixture's PageHost will take the link timings as a constructor argument and, like the application, register its own thread as the queued one. I construct it with LinkTimings{} so the product defaults apply, including the 1800 ms permit wait, rather than the fast test values. The benchmark argument is the box latency, with -1 meaning a silent box, which I set through SetSilent or SetLatency. I show the music page, take the CEqPanel from the equaliser editor, and press on band 3 at the same marker point the tests compute. Each iteration moves the pointer along a varying path, between 0 and 119 pixels right and up to 15 pixels up or 14 down, so every step changes the band and sends a descriptor and coefficients. At the end I release the button.

I time only the mouse-move dispatch with steady_clock, use manual time, and record the longest step in a max_ms counter. The mean could hide one long stall, and the maximum is how long the event loop was actually blocked. The press and release fall outside the timed region. Merging reports while the box is behind keeps the queue from growing without bound during the silent run.

Because writes are now queued, the page tests change as well. Writes, Clear and the new Delivered flush the link first. ClickMarker and the drag in EditAndCheckBand call host.Settle between press, move and release, so the box answers each step as a box that keeps up would, and each step's band still reaches the transcript. The tests should still pin down the exact bytes sent, including the band sent twice on press and release.